Draw results now count only once two distinct central-office logins have entered them. The shared test helper still enters a result once, through the plain admin connection, so tests that depend on a drawn result no longer get one. The helper should enter results the way the office now must.

Today enterResult pads the prize list to four entries with "-". It then runs admin.registrar_resultado a single time through db.admin, which maps each "-" to NULL with nullif. With the rule that a draw's numbers count only after two office logins have entered them, one entry from the admin role no longer records the result. Every test that calls enterResult and then pays or settles would then be working without results.

I'll switch the call to db.asAdminByTwo. It runs the same statement under two office logins in turn, reports a test failure on error, and keeps the call shape and parameters unchanged. I prefer that to calling adminErrorAs twice here, because the other tests use the same helper, so behaviour stays consistent and the office roles get dropped when the database is torn down. The doc comment should say that two people enter the result. A test should pin down that a result entered this way is visible to prize payment, as the PrizePaymentTest flow already checks.